The test helpers that build expected and printed text for the DS map and list checks assemble strings with chains of `+` on temporary `std::string`s. This is wasteful and is the style our checks warn about. They should build the same text by appending in place, with output unchanged.

In `EncodeKeepsTheLaterOfTwoEqualNames`, each map pair becomes a quoted value string, and then a second chain glues the key, a colon and that value together. A real key is special-cased to `" \"1\": "`, and every other key goes through `TextOf(&p->key)`. Each `+` creates a new temporary. The tree printers `ListTree` and `Tree` in the shared helper have the same pattern. This is probably what a performance-style concatenation check would flag.

I'll build one `member` string and append to it: the opening quote, then the key text (`"1"` when `p->key.kind == VALUE_REAL`, otherwise `TextOf`), then `": "`, the value and the closing quote. The ternary mixes a literal with a `std::string`, which yields `std::string`, so that part is fine. The result must match the old text exactly: real keys still go to `ones` and others to `members`. The helper's comma separator and single quotes need the same treatment. The test's expected JSON doesn't change, so the existing assertions show that the test's own text is unchanged, but they do not cover the `ListTree` and `Tree` printers.